When a SOUT or STIM statement's expression ends at a token index beyond what a 32-bit index can hold, the compiler silently clamps the end and compiles only a leading part of the expression. It then emits OUT or TMR as if the line were valid. Such a line should instead be rejected with that statement's own syntax error, so that a truncated expression never becomes compiled output.

In Compile, the output statement and the timer statement both work out the last expression token as an int64 value: count - 1 for the first, and commaPos - 1 for the second. They pass it through std::min against std::numeric_limits<std::int32_t>::max() and cast it to int32. They then call CompileExpression(3, last) and, on failure, report kTooDeep or their own syntax message. The clamp is the problem. An oversized last is not rejected. It becomes INT32_MAX, so CompileExpression sees a shorter range and may succeed, and OUT or TMR is emitted for an expression that was cut off.

I'll fold the shared logic into one private helper, CompileStatementExpression, taking the int64 last and the statement's syntax message. If last exceeds the int32 maximum, it reports the syntax message and returns false without calling CompileExpression. Otherwise it casts and compiles, choosing kTooDeep or the syntax message exactly as before. In the overflow case I report the statement's syntax message, not kTooDeep, because nesting depth was never checked there. A shared helper keeps the two call sites from drifting apart again. Both callers then just return on false. The helper needs a declaration in the class's private section.

The new check only covers the upper bound. Small or negative values of last go to CompileExpression as before, so its handling of an empty or inverted range still needs a look. A test should pin down three things. A normal SOUT and STIM line still compiles to the same OUT/TMR output. A too-deep expression still reports kTooDeep. An end index past the int32 range now gives kSoutSyntax or kStimSyntax and emits nothing further. That last case is probably only reachable by faking the token count.